There is no ready-made test report in which a formula fails. Today's fixtures have blank tables, or tables broken at the file level. Nothing exercises a division by two empty cells, the cells that depend on it, the cells that do not, or a reference from the second table into the first. I want such a report available to the tests. Then we can pin down how the program behaves when a cell's formula cannot be computed: what the user is told, which values are shown, and that unrelated cells, even in another table, still come out right.

The test helpers already provide BlankReportFiles, a list of file-name and content pairs. Judging by the load tests, entry 1 is T1.ini and entry 2 is T2.ini, and MakeReport packs such a list into a report. The simplest route is to start from the blank set and replace those two table texts. Writing a whole report by hand would duplicate the version, check file and other parts that the blank one already gets right. I pass the texts through WinText, as other fixtures probably do, so encoding and line endings match what the loader expects.

In the first table, cells 3 and 4 are empty with Dec=0, so they count as 0. Cell 5 is "8 2 (1:1)/(1:2)", which divides by them. Cell 6 reads cell 5 and adds one, so the failure has a dependant. Cell 7 is "(1:1)+4" and does not touch the failing cell. The stored captions, "1,50" for cell 5 and "9" for cell 6, are values no recalculation would produce. A test can then tell whether the program recomputed or kept the stale text. The second table has cell 3 = cell 2 * 3 with cell 2 holding 7, which is independent. It also has cell 4 = "T1[(1:5)]+1", which reaches across tables into cell 7. So cross-table references are checked even next to an error. The Count values must match the number of cell sections: six in T1 and three in T2.

A comment above the helper should spell out this layout, so tests can state expectations without reparsing the ini text. Tests built on it should check the reported message for the failing formula, that the dependant does not silently keep "9", and that cell 7 and both cells of the second table still compute. The exact expected messages still need a look at how the evaluator reports the error.